Case-insensitive name matching is written separately in several places: ini section and key lookup, parameter-set selection, the table-existence check, and the export-format guess from a file extension. The copies differ, and the extension check depends on the C library's locale. Every place should fold ASCII letters the same, locale-independent way.

Today export_format_of uses a local ends_with lambda. It checks the length, takes the tail of the name and compares it byte by byte with std::tolower against an extension literal that is already lowercase. The ini reader has its own same_name, the command code has same_letters, and has_table lowercases into a std::string by hand. Those three fold only 'A' to 'Z'. std::tolower follows the current locale, so the extension check is the one copy that could, in principle, fold differently. I'll move all of them onto one shared ASCII helper in settings/ascii_case.h, with an equality test and a lowercasing function, and include it in each place.

In the lambda, the size guard has to come first so that the unsigned subtraction never wraps around to a huge offset that makes substr throw. The helper folds both sides, which makes no difference here because the extensions are lowercase literals. Tests should check that "REPORT.XLSX" and "a.Csv" are recognised, and that a name shorter than the extension, such as "sv", matches no suffix.